The statistics window offers 签名报表 ("signReportButton") at every station, even where the station's account configuration does not turn report signing on. The button should appear only where that configuration enables signing, so operators are not offered a signature the site never set up.

Today `StationStatistics::ensureWindow` always hands `StatisticsWindow` a check lambda. `setSignatureCheck` then makes `m_signReport` visible whenever the function is non-empty, so the button shows everywhere. I will load the accounts from `m_form.iniPath()` and install the lambda only when their report-signing setting is on. The lambda still builds a `SignatureCheck` from `m_form.ADO1`, the accounts and `AuditTrail::configured()`, and calls `verify`.

Skipping the call means visibility depends on the button's initial state, which still needs a look. It is probably hidden until `setSignatureCheck` runs. The window is cached, so the setting is read once when it is first built. I will also rename the window's nested alias from `SignatureCheck` to `PasswordCheck`, in the header and in the `setSignatureCheck` definition. The old alias shares its name with the verifier class, which is confusing. Tests should check that the button is hidden when signing is off, and visible and verifying when it is on.